Full screen doesn't show the game well. Each zoom is put on an emulated display: 640×480 or 800×600, with the picture offset onto it. That display is then scaled to the screen. On a 1920×1080 monitor the small zoom ends up off-centre and smaller than it needs to be. Switching zoom while maximised also drops the window out of maximised. In full screen, a thin edge in the window's normal colour can show where the picture doesn't reach. What's wanted: in full screen, maximised or grown, the zoom's own picture fills the area at the largest whole scale, centred on pure black. Changing zoom should keep a maximised or full-screen state.

Today `FullScreenLayoutOf(zoom)` maps each zoom to a display size with a surface offset. `PlaceSurface` scales that display, not the picture, and then adds the offset. `ScreenWidget` keeps an `onDisplay_` flag and a `display_` layout that `SetDisplay` pushes into it. So the small zoom in full screen sits at (80, 72) of a 640×480 frame and never gets more than the scale that frame allows. Dropping the emulated display lets `PlaceSurface` depend only on the area and the surface size. I'll pull the scale out into `WholeScale`, with at least 1, and guard it against an empty picture because there may be no surface yet. The zoom number then no longer matters for placement, so `ShowZoom` and `EnterFullScreen` lose their zoom parameter, and `SetDisplay` goes away along with its callers. Those callers still need checking.

`ShowZoom` currently calls `showNormal` on a maximised window. Instead it should call `update` and return early in full screen. When maximised, it should still apply `Resizable` but skip resizing the client, so the picture simply rescales to fit. Entering full screen from a maximised window has to remember that, and store `normalGeometry` rather than the maximised geometry. Leaving full screen can then restore both the maximised state and the right geometry.

The stray edge in full screen comes from the window and client backgrounds. The window manager can leave a column uncovered, and it shows the palette's Window colour. So on entering full screen I'll save the palette, set Window to black, and turn on `autoFillBackground` for the window and the client. On leaving I'll restore both.

Tests should pin the new placements on 1920×1080: Large at (160, 36, 1600, 1008), Small at (240, 72, 1440, 936), Medium twice. They should keep the 2560×1400 maximised case and the minimum scale of 1. A full-screen test should grab the whole window and check that its edge columns are black outside the picture. Another test should check that the zoom keeps a maximised window maximised.